The brew console feed takes QString pieces, so the thread that reads brew's pipe decodes every read from UTF-8 before handing it over. When the window is busy or not taking output, the feed then drops most of that text unseen, so the work spent decoding it is wasted. I want the reader to hand over brew's output as the raw UTF-8 it printed, with decoding put off until the interface takes it, and only as much decoded as the console will keep. The wait must stay bounded, and the console must end up showing exactly what it would have shown had it taken in everything.

Today BrewConsoleFeed keeps a deque of QString pieces and counts their UTF-16 units. put() appends a piece, drops the oldest pieces once more than pendingUnits (BrewConsoleLog::maxUnits) wait, and returns true only when no request is already outstanding. take() joins what waits. waitingUnits() reports the count, and the test checks that it stays under pendingUnits plus one piece. The cost is that the reader decodes every piece, including those that later get dropped because nothing took them.

I will store QByteArray pieces and make put() accept a QByteArrayView of UTF-8 that ends on a whole character. Decoding then happens in take(). The bound has to move to bytes, and it must still keep at least as many units as the console holds. A UTF-16 unit takes at most three bytes of UTF-8: three-byte characters are one unit each, and four-byte characters are two. So pendingBytes becomes three times maxUnits, whatever brew prints. I rename waitingUnits to waitingBytes because it now counts bytes.

take() must not decode everything that waits, because that can be close to three times what the console keeps. It should decode only the end. I add takenUnits, one unit more than maxUnits, and take() returns either all that waits or its end from at least that many units back. The one extra unit is there so that BrewConsoleLog::append trims the taken text the same way it would trim everything brew printed. I still need to check in append exactly why one unit more is enough for its trimming to match. The cut has to fall on a character boundary: in the bytes it must be a lead byte, not a continuation byte, and in the result it must never start on a low surrogate. An obvious alternative is to keep pieces as strings and only decode lazily per piece. That still decodes whole dropped pieces at take time, and it does nothing about a single huge piece, so cutting inside the bytes is better.

This means a take no longer starts on a piece boundary. The old expectation that the waiting text starts with "==> Pouring" has to go. In its place the test checks that what comes out is the tail of everything in order, that it holds at least takenUnits units, and that it does not begin on a low surrogate.

The worst case for the byte bound is text with the fewest units per byte. I pin it down with a second line: a letter followed by forty U+20DD combining marks, which take three bytes each and one unit each. For that line the console cuts by units inside long characters, and with it pendingBytes is only just enough. Both lines run 400 numbered pieces through the feed. The test then compares BrewConsoleLog::append of the taken text against append of everything, both on an empty log and after a long earlier history. The first test also gains a multibyte emoji sent as raw bytes, to show that decoding happens at take(), and keeps its empty put, now as an empty view, to show that putting nothing still does not ask for a take.

Outside the feed, the runner that reads the pipe must now pass bytes and must split its reads so that each piece ends on a whole UTF-8 character, since put() relies on that. I still need to look at that reader and at whoever calls take(). The feed's class comment should also say that output waits as UTF-8 and is decoded only when taken.